The reporter header still lives in the common library, yet it describes GUI-facing things: message boxes, status icons and link-state display. The link code in the configurator should reach it from the GUI layer, so that common code carries no UI notions. Message-box requests should also be written as an explicit, named construction rather than an anonymous brace list, so every call site reads the same and stays unambiguous.

Today this session file includes "common/reporter.h" and calls m_reporter.ask with a brace-initialized aggregate of caption, text, MsgIcon and MsgButtons. In ensureCheckEnded, that covers the bootloader question, whose Answer::Ok maps to LinkReady::ToFirmware, and the failed-connection warning. With the reporter moving under gui, the include has to become "gui/reporter.h". The ask argument is now spelled as a named Box(...) construction. That is probably because a braced list no longer resolves cleanly against the relocated interface, or because an explicit type is simply clearer. I keep the same four arguments in the same order, so captions, texts, icons and buttons do not change.

This is mechanical but it spans the codebase. The other session file, chunked_transfer, port_setup and both connection_panel sources need the same include swap and Box wrapping, and the TCP and threaded exchanges need the Box wrapping. Anything else that still includes the old path needs checking. Tests should confirm the files build against the new header. They should also pin down that the bootloader prompt still maps Ok to ToFirmware and anything else to Failed, and that the cannot-connect path still shows one warning and reports Failed.